The structs that carry the arguments for a crop copy and a crop-file read are named with a "Spec" suffix, and every caller names its local variable "spec" to match. This breaks the project's convention for input bundles that a caller fills in and passes to one operation, which use a "Params" name. The mismatch makes the copy and read entry points look like a different kind of object from the rest of the API. Rename them so the code reads consistently, with no change in behaviour for crop copying, batch copying or crop-file reading.

Today TKultForm::Button1Click builds a CropCopySpec field by field. It sets HGrupp, IDK, NewIDK and NewNamn. It sets NewHGrupp, mapping "ingen" to "0". It also sets Place and Shift, optionally CopyBatches with BatchPlace, and LaneHouses through the nested Houses type. It hands this to CopyCrop, then uses spec.NewHGrupp and spec.NewIDK to locate the new row. The other command file does the same for CopyKlt and builds a CropFileReadSpec for ReadWinKultData. CopyCrop itself takes a const CropCopySpec& named Spec. The struct is a plain input bundle with no behaviour, so the name is the only problem.

I'm renaming the types to CropCopyParams and CropFileReadParams, the nested type to CropCopyParams::Houses, the parameter to Params, and the locals to params. I could keep the old names as aliases, but that leaves two spellings around. A clean rename across every user is simpler, and the compiler will flag any use I miss. The declarations in the header, and probably CopyKlt's and ReadWinKultData's signatures, need the same edit. So does the test fixture helper Spec(), which becomes Params(), plus its local copies in the KltCopy tests.

Nothing in the logic moves. The "ingen" comparison stays the same, as do copying the crop without its batches when the batch place is cancelled and the post-copy Locate. The same goes for the empty-code check and the KeepLista and BatchHousesFromTemplate branches. The main risk is a half-done rename, such as a forward declaration or another caller I haven't touched. I'll grep for "Spec" before finishing. The existing tests are enough to pin this down: they should compile against the new names and still pass. That includes shifted batches landing before place ten and the template house rows outside line production.